When a parent window has been invalidated in two separate places since it last painted, it repaints the single rectangle that encloses both, painting over any child that sits between those places. Plain invalidation of two pieces leaves the in-between child visible, but the same layout still misbehaves in other cases: disabling two static labels or changing their text can leave an edit control that lies between them hidden behind the parent's background. Every child inside the rectangle the parent repaints should show itself again afterwards, however the pieces came to be invalidated.

In Invalidate, the window's update area is one rectangle, the union of the old update and the new piece. The window paints all of that rectangle, over its children too. The present code handles this only at the moment of joining. When the union is non-empty beforehand and grows past both the old rectangle and the new piece, it sets r to w.update and forces children on. In every other case r stays the newly invalidated piece. So when children is requested without that join condition holding, the child walk only covers children under the small piece. An example is a piece that lands inside an update rectangle that already spans the gap. The parent still paints the whole accumulated rectangle. This is probably how the disable and retitle paths of the statics leave the edit between them covered.

I am splitting the two decisions apart. The join test now only decides whether children must be walked at all, because joining took in area nobody asked the children about. Then, once children is on, I widen r to w.update whenever r is non-empty, since that is what the window will actually paint. I guard the widening with a non-empty check so that an empty r does not suddenly grow into a repaint of the whole update. Widening only inside the join branch is the alternative the current code suggests, and it misses calls that already carry children. I still need to check that the callers of Invalidate behind EnableWindow and SetWindowText pass children the way I expect.

The test builds a popup parent with a static at the top, a bordered edit in the middle and a static at the bottom. It then checks a screen pixel inside the edit for the edit's window colour after pumping. It runs three changes in turn: invalidating the two static rectangles on the parent, disabling both statics, and retitling both. Each change gets a SCOPED_TRACE so that a failure names the path that broke. The test pins the behaviour down at the visible level rather than through internal flags.